When the keyboard cursor moves on the board, the focus event sent to assistive technology cannot be checked in headless tests. Qt only passes it on while assistive technology is active. The announcement should be verifiable in tests, so a regression that stops screen readers being told about cursor moves gets caught.

Right now announceBoardFocus looks up the board's BoardViewAccessible, builds a QAccessible::Focus event for the element's interface, and calls QAccessible::updateAccessibility directly. That function only forwards the event while assistive technology is active, and no headless platform can turn that on. The existing test can therefore only check that the cursor's element reports focused and is the view's focusChild. Whether the event is actually sent goes untested. Installing a custom QAccessible update handler probably runs into the same activity gate, so I'll route the call through a replaceable function pointer. It defaults to QAccessible::updateAccessibility, so production behaviour stays the same.

The header needs a forward declaration of QAccessibleEvent and an extern declaration with a comment explaining why the pointer exists. The old inline comment about Qt's gate moves into that header comment. The test should install a recorder that keeps the interfaces of Focus-type events. It should then set the cursor frame and put updateAccessibility back afterwards. Finally it should check that exactly one focus event arrived and that it targets the found child interface.